Each short-lived socket that waits for a single answer stays fully watched in the readiness set. After its reader has let go of it, any late or repeated datagrams keep getting reported, which keeps the set busy for nothing. Such sockets should be reported once and then stay silent until they are explicitly asked for again. Registering and re-asking should work from a thread other than the one taking the reports.

Today the epoll-backed readiness set has a single way to register a socket. addToReadinessSet adds it with EPOLLIN and the caller's tag, and removeFromReadinessSet drops it. Any socket with waiting data is reported on every takeReadySockets call until someone removes it. For sockets that wait for one answer, the reader can stop caring before the socket is closed, and leftover data then keeps showing up in batches. EPOLLONESHOT fits this: the kernel disables the socket after one report, and EPOLL_CTL_MOD with the same flags arms it again. epoll_ctl is documented as usable concurrently with epoll_wait, so the header can say that calls from another thread are fine.

I am adding two functions: a one-shot add, and a rearm done through EPOLL_CTL_MOD. Both keep the tag in data.u64 so dispatch still finds the right watcher. The non-epoll stub has to return false for both. A test should show that a one-shot socket appears once, stays silent after more data arrives, and appears again after a rearm.